Which classes of a form count, when loading its descriptions and when resolving the handler and field names those descriptions use, is decided in two separate places. Form creation walks from the form's class up until it reaches TWinControl. The binder walks up until it has visited TForm. Today these give the same classes, but nothing keeps them in step, and a change to one would quietly break the other. I want one definition of "the form's classes" that both use, documented where form authors will find it. Behaviour should stay as it is: descriptions are applied base class first, and names are resolved from the form's own class outward.

Right now `TForm::Create` builds a `std::deque` by walking `superClass()` from `metaObject()` until it hits `&TWinControl::staticMetaObject`. It pushes each class to the front, so the most basic class comes first, and reads each one's `:/forms/` resource in that order. The binder has its own `ForEachFormClass` template. It starts at the form's own class, visits each class, and stops right after `TForm::staticMetaObject`. `FindHandler` and `BindField` both use it. Both walks cover the same classes, TForm included, but one is written in terms of TWinControl and the other in terms of TForm. That is two spellings of one rule.

I'll give TForm a public const method, `FormClasses()`, that returns a `std::vector` of the classes, the form's own first, stopping before TWinControl. It gets a header comment saying this is where descriptions, handlers and fields are looked up. Returning a plain vector, rather than keeping a visitor template, lets the binder loop over it directly. `FindHandler` can then just return the first match instead of carrying a `found` flag through a lambda. `Create` iterates the vector in reverse so base descriptions still load first, and a comment keeps that intent clear. The `<deque>` include goes and the header needs `<vector>`.

The subtle part is precedence. The first match must still win, searching the form's own class before its bases. `FindHandler` returns as soon as it finds a match, which gives that. `BindField` keeps the first valid property by testing `!field.isValid()` before assigning, so a later base-class property of the same name never replaces it. Tests should pin down three things. A derived form's handler beats a base handler with the same name, compared case-insensitively. A field declared only on a base form still binds. A base form's description is applied before the derived one's.